When the terminal refuses to send an SQL statement because it holds a lone UTF-16 surrogate, the error is in English and full of jargon. Operators read it in the error box, so it should be in Portuguese, like the rest of the terminal, and still give the character position.

Today Connection::run checks the statement with IsValidUtf16. If the check fails, it throws a DbError that begins "The statement was not sent", names half a surrogate pair, and gives "character N". N is the 1-based index of the broken unit, followed by a cleaned excerpt of the first 500 characters. The check and the refusal are correct. Only the wording is wrong for the people who see it. Other user-facing messages, such as system error text in report export, are probably also being moved to Portuguese, so this one should match. I'll rewrite the message in Portuguese, adding a plain gloss ("um carácter incompleto"), and keep the position and excerpt arguments unchanged.

The connection test has to follow. It currently checks for the English "surrogate" and "character 38". It should instead check that the text starts with "A instrução não foi enviada" and contains "na posição 38". That pins both the operator-facing wording and the position, which is still counted from 1. The check that Execute still throws and sends nothing stays as it is.